A base URL that is not an http or https URL should be rejected as a builder error before any request is sent. Examples are one without a scheme (libcurl guesses a scheme for it), one with an ftp scheme, and one that cannot be parsed. Today libcurl can guess a scheme and send such a request anyway. The wanted result is that commands like deleting a stream fail with "builder error" instead.

In HttpEngine::Impl::start, a transfer is already failed with HttpFailure::build when a header value is invalid, and that failure reaches the command as "builder error". The URL gets no such check. When options.base_url has no scheme, libcurl guesses one and sends the request, and other schemes probably go on to libcurl as well. I want the same early rejection for the URL. Before the header loop, I check that t.request.url starts with "http://" or "https://", ignoring case. If it does not, I set response.failure to build and complete the transfer.

A prefix test is enough for "127.0.0.1:1/v1" and "ftp://…". "https://[/v1" does carry an http scheme, so that case still depends on the build step failing later. I still need to confirm that path maps to "builder error" too. The test builds a ServiceRuntime for each bad base, calls delete_stream, and expects "builder error".